The save fault test walks every disk operation, fails it, and then prints a summary grouped by the first operation that failed. Today that summary only counts what each save answered, 0 or -1. When a save answers -1, nobody can tell from the output whether the rows another connection then found were the old set, the new set, or a mix. I want the summary to record, for each failing operation, both the answer and which rows were found, so the real behaviour under each fault is visible at a glance.

At present the loop keeps a map from the name of the first failed operation to a map from the save's answer to a count. It increments that count right after checking `disk_.Failed()`, before the test reads the rows back through another connection. The printout then lists things like "3 answered -1". The only assertion about rows is that an answer of 0 must mean `found == wanted`. So for -1 the summary says nothing about what actually happened to the data, and that is the interesting case.

I'll change the inner key to a string that joins the answer with a classification of `found`: new rows if it equals `wanted`, old rows if it equals `old`, otherwise a mix. This means the counting has to move to after `found` is filled in. I'll keep one combined label rather than a second, parallel map, because the pairing of answer and outcome is the useful fact and a single map keeps the print loop simple. The map is renamed `outcomes`, with a comment saying what it holds.

There is one edge case in the ordering of the checks. `found == wanted` is tested first, so if the old and new sets were ever equal the label would read "new rows". The two sets here are meant to differ, so that is fine. A "mix" label for an answer of 0 would show up next to the existing EXPECT_EQ failure, which helps rather than hides anything. The print loop now emits "count outcome;" for each entry. None of the test's pass or fail conditions change; only the diagnostic output does.